When the window's web process dies, the Kovra window shows its last frame and stops responding. This happens on a crash, when the process exceeds its memory limit, or when it is ended deliberately. Nothing is logged, and the user can do nothing but kill the app. The window should recover by loading its interface again, which means unlocking again; anything already saved stays on disk. If the process keeps dying in a short time, the app should not loop. It should instead show a plain native message and close when that message is dismissed. Each end should also be logged with its cause.

Right now `create_window` builds the URI for the page from `d.origin()` and `options.page` in a local variable, loads it, and then forgets it. It connects "decide-policy" and "context-menu" on the web view but not "web-process-terminated". When WebKit's web process goes away, WebKitGTK raises that signal, no one handles it, and the view stays frozen on its last frame. The one outcome we can see is that the window is dead.

The natural fix is to handle "web-process-terminated" and reload the page. That needs the page's URI later, so I'll keep it on the `Window` struct as `start_uri`. Reloading the start URI is better than calling `webkit_web_view_reload`: the view's current URI may not be the page we want to come back to, and the start page is the one known entry point. The cost is that the vault has to be unlocked again. That matches what the default menu's Reload already does, since it also drops the open vault, so users aren't facing a new kind of loss.

An unconditional reload is risky. If something makes the process die on every start, the window would reload endlessly. I'll bound it with a small helper, `WebProcessEnds`. It is built from `options.web_process_reloads` and `options.web_process_window`, and given `Clock::now()` it answers whether one more reload is allowed. It lives in `Shell::Impl` as a `std::optional`, emplaced in `build` after the bridge, so it exists before any window is created. Keeping the counting in its own type with an injectable time point means it can be unit-tested without GTK or WebKit. Those two option fields and the new header still need adding to the shell's options and build files.

When the limit is hit, I can't show anything in the web view, because its content is gone. So I'll use a modal `gtk_message_dialog` parented to the window. It says the window stopped working several times, that Kovra will close, and that nothing saved is lost. Its "response" handler destroys the dialog and calls `quit_app()`. Each termination also goes to stderr with a readable reason from `termination_text`. That function covers crashed, memory limit and terminated-by-API, and falls back to "of an unknown cause" for values a newer WebKit might add.

On the edge cases, the handler finds the window by matching `web_view` against the view it receives. If no window matches, it only counts and logs the end, which is fine. The counter is shared across all windows rather than kept per window. That's acceptable with one main window, and it leans toward giving up sooner if several windows lose their process at once. The signal can also fire for TERMINATED_BY_API when we end the process ourselves. That still counts toward the limit, which seems right.

Tests should pin down the counting policy in `WebProcessEnds`. They should cover reloads allowed up to the configured count within the window, refusal on the next end inside the window, and recovery once old ends fall outside the window. Whether the limit is inclusive needs to be written down exactly in those tests. The GTK wiring is hard to test automatically. A manual check is to kill the web process and confirm the window reloads to the start page, then repeat it quickly to confirm the dialog appears and the app quits.